The status panel in the main window's toolbar sizes itself to whatever title it is showing. Whenever the text changes between scan stages, the panel changes width, and the spacers on either side shift it. It should keep one steady width that fits the longest title, "Done! Click next to see the results.", so the toolbar stays still.

In placeStatusPanel I put the LCD status view between two expanding spacer widgets, leading and trailing, so that it sits in the middle of the toolbar. Its width comes from its own size hint, which follows the current title. Titles such as "Select files to remove" and "Done! Click next to see the results." differ in length, so each setText resizes the panel and the spacers move it around. I could make the view compute a maximum over every possible title, but the titles are set from several controllers, and translations would make that list hard to keep complete. A fixed width, chosen to fit the longest title I know of, is simpler. I'll hold it in a constant, statusPanelWidth = 380, next to the other layout constants.

I fix the width on the view where the main window places it, not inside the view controller. That way only the toolbar layout depends on the number. A translated title that is longer than that width would probably be clipped, so the number may need another look later. A test should check that the panel's width stays the same after the title changes, for example after the results screen sets "Select files to remove" and then "%1 will be made available".